The `--list` output, and any other text passed through the escaping used for the screen, still passes two kinds of hostile file names through raw. Bidirectional override characters such as U+202E are written as they are and can visually reorder the rest of the line. A bare 0x9B byte that is not valid UTF-8 is also written raw, and a terminal that takes 8-bit controls reads it as CSI. Both should appear as visible escapes so that listed names and paths cannot rearrange or control the terminal.

Today `escape_to` works one byte at a time. It turns tab, newline, CR and NUL into backslash escapes. It turns other C0 bytes and 0x7F into `\u{..}`, and it catches C1 controls only as the two-byte UTF-8 form C2 80..C2 9F. Every other byte is copied through, which lets two things slip past. A lone 0x9B is not preceded by 0xC2, so it goes out raw. Multi-byte direction controls such as U+202E, U+2066..U+2069, U+200E/F and U+061C are ordinary valid UTF-8, so they go out raw too.

Widening the special case for C2 to cover a few more byte patterns would only pile up more special cases. I would rather decode each non-ASCII sequence with `utf8_character_at`. If the sequence is invalid, each of its bytes is written as `\xNN`. That keeps it apart from a real code point and shows exactly what is on disk. If it is a valid code point at or below 0x9F, which for non-ASCII input means C1, or if it is a direction control, it becomes `\u{..}`. Any other valid character is copied as it is. I'll pull out `escape_code` and `escape_byte` helpers, and I'll expose `is_direction_control`, since other code probably wants the same test. That needs a look, along with its declaration in the header.

The list test should pin down a name that has a newline, then U+202E, then a lone 0x9B byte. I expect `b\nc\u{202e}\x9b` in both the version column and the path. The column padding shrinks to keep the dB figure aligned with the other row.